The checks that barred file names inside a CLOB resolve against the owning document and are written relative to it sit in the CLOB tests, with their own copy of an anchored-document fixture. They belong with the other file-name behaviour. I want one test there that covers resolution, parentage, listing and writing, so that file-name rules are pinned down in one place.

The CLOB test file currently builds an AnchoredKeyword fixture: a root anchored at c:\proj\model.txt, holding section S and keyword k. One test reads barred names and checks what they resolve to, that the item's parent is the keyword, and that the keyword still reports one parameter. A separate case in the write test checks the relative output. The file-name test file already has a Document helper, constructed from the anchor path, that exposes keyword and root. So I can drop the duplicate fixture and merge both checks into a single FilenameValue test there, which needs the clob header included.

The new test should read three items, |data\in.txt|, |c:\proj\data\in.txt| and |d:\x y\it's.txt|, with uneven spacing around the commas. The first must resolve to c:\proj\data\in.txt, with its parent being doc.keyword and GetNoParams staying at 1. After two more reads with kClobAnyType, the third must keep the drive d: path along with its space and apostrophe. On writing, the relative name stays as it is. The absolute name on the anchor drive becomes .\data\in.txt. The other-drive name stays absolute. The apostrophe is doubled inside the quoted CLOB, and items are joined by bare commas. The general ClobWrite cases for apostrophes and text that does not lex can stay where they are.